A sample's X and Y coordinates that were never entered (NULL in the table) currently show up as 0 in the sample list and the open-sample grid. That looks like a real position at the origin. Unentered coordinates should stay empty everywhere, so users can tell "not placed yet" from a real zero.

Sample::takeListRow fills m_XCoord and m_YCoord through the real helper. That helper returns 0.0 when the column is absent and otherwise reads st.real, which probably also gives 0 for a NULL cell. So the "no coordinate" state is lost as soon as the row is read. Elsewhere in the project the members, their getters and the row structs are becoming std::optional<double>, and the grids show an empty cell when no value is held. I need a reader here that gives an empty optional when the column is missing or when st.stored reports Stored::Null, and otherwise the real value. This matches how readFields treats OptionalReal, so all reading paths agree.

I'll add a local optionalReal lambda beside text, pooled and real instead of changing real itself. SampleDate and the other fields still want the plain 0 default. Callers of GetXCoord and GetYCoord now get an optional and probably need a look. A test should load a sample with NULL coordinates and check they come back empty. It should also check that a stored 0.0 comes back as a held zero.